When a run ends, or is recovered after a crash, the decrypted copy of the database that the launcher unpacks into the run's folder is only cleaned up if the whole run folder is deleted. If the settings keep that folder, the decrypted database stays on disk. It should always be removed, but only from the launcher's own unpack location.

Today the undo sequence runs browser changes, web server, database server, additional files, hosts entry, run folder, mirror, then medium lock. The only cleanup that reaches the unpacked database is UndoRunFolder, and that depends on the setting asking for the run folder to go. So I am adding an "unpacked database" step to UndoSteps, right before "run folder". It acts only when the record's unpackedDatabaseFolder is set, the run folder has an identity and a run-folder name, and the recorded path matches UnpackFolderOf(tempFolder). Anything else is logged and cleared without being touched. The step clears the record unless removal is StillThere, and NothingLeftToUndo has to check the new field as well.

UndoActions gains DeleteUnpackedDatabase, so every fake in the tests needs an override. In this test file the fake logs "delete unpacked" and follows foldersGo. The ordering test's expected list gets the new step between hosts entry and run folder. Other tests should cover three cases: the run folder is kept, the run folder goes, and the recorded path is foreign and must be left alone.